Comparing two short site labels currently steps through every position of their widened forms, which are at least 255 characters wide, even though most of those positions are padding. I want the comparison to be cheaper, with exactly the same ordering as today.

Today MyIntegerCompareSiteLabels builds a WidenedLabel for each side at a common width: at least kStr255MaxLength, or the longer label's length. It then calls at(i) for every i up to that width. A widened label is its leading text, then number signs, then its trailing digits. So between the end of the longer lead and the start of the earlier digit run, both sides hold a number sign, and that stretch can never decide the result. For short labels it is nearly the whole loop. I skip it in place: padFrom is the larger lead size and padTo is the smaller of width minus each digits size. When i reaches padFrom and padFrom is below padTo, I jump to padTo. This keeps the single loop and does not build special cases for each shape of label.

The jump can land on width itself when neither label has trailing digits, so I break before calling at() out of range. Whatever follows the loop then handles the tie as before. The padFrom < padTo guard covers leads that overlap the other side's digits, and labels at or over the 255 limit, where there is no shared run. The test should compare the result against plain string comparison of both labels spelt out at full width. It should use random short labels made of letters, digits, '#' and punctuation, plus empty labels, labels with the pad character in them, and labels longer than 255. Equal-length pairs should use ordinary comparison, which is probably handled earlier in the function.